The game-flow tests check each piece of turn state (move number, current player, game over, enabled columns, clock running) with separate assertions, which is verbose and reports one mismatch at a time. A single readable summary of the whole turn state is wanted, so each check compares all of it at once and a failure shows every field.

Today the tests read form.MoveNumber, form.CurrentPlayer, form.GameOver, form.Chrono->Counting() and EnabledColumns(form) one by one, and which of these get checked varies from test to test. A helper in the test support header can render all five as one line: "move N player P playing|over <column bits> counting|stopped". Comparing that string with QCOMPARE prints the full actual turn on failure. This beats a struct with operator== because QTest already prints QString nicely and the expected value stays a readable literal. The helper reads Chrono, so the header needs the TimeCounter include.

The callers in the game-flow tests then collapse their scattered checks into one Turn comparison, with the expected values computed from arg() where they depend on the move count. One case needs care. After the machine wins, the line should be "move 9 player 1 over 1111111 stopped", with the targets re-enabled but inert. After a human win it should read "move 8 player 2 over 0000000 stopped". The test should pin down both outcomes exactly.